Assigning a brace list or an array literal to anything other than a plain variable is silently dropped today. Code like `p.pos = {1, 2}` or `grid[0] = [1, 2, 3]` compiles, but no code is emitted and the field or element keeps its old contents. Assigning a whole struct or array value from another variable into a field or element probably goes wrong in a similar way, because such a part has no single slot. These assignments should store the new value into the named part. Assigning a list to an rvalue should be rejected with a clear error rather than accepted.

At the top of `visit(AssignNode&)` the value is checked first. If it is a `BraceExprNode`, the code calls `tryHandleStructBraceAssignment` only when `targetName` is non-empty, then logs and returns in every case. An `ArrayDefNode` is handled the same way through `tryHandleArrayDefAssignment`. `targetName` is empty whenever the target is not a bare identifier, such as a field access or an index. In that case the early return skips the assignment entirely, so nothing is emitted and nothing is reported. That silent drop is the bug.

I want a single `listValue` flag from `isNestedList`. The early path then runs only when the value is a list and the target is a plain name, and keeps the existing brace and array-def handlers for that case. When the target is a part, I let the normal flow evaluate the target expression first. After that I branch off to a new `assignListToPart`, which writes the list into the part. If the evaluated target turns out to be a script element or a compiler placeholder, it is not a storage location. In that case I call `failSemantic` with "Cannot assign to rvalue" and the hint that the left-hand side must be a variable.

The second gap covers non-list values. A whole struct or array assigned into a field or element has no slot of its own under the part's name. I detect this case from four conditions: `targetName` is empty, the scope has no position for the target name, the name is not a compound type symbol, and `compositeSlots` for the target's type is non-empty. When all four hold, `assignWholeValueToPart` copies the value leaf by leaf. I keep this as a check inside the existing path rather than a separate visitor, so that scalar parts and named variables keep their current code. Both new helpers need the type of the part a slot path names. To get it, the struct-path helpers now expose `slotPathType`, which returns "" when a step along the path is unknown. The helpers will have to handle that empty result.

Tests should pin down several cases. A brace list into a nested struct field must actually update the field. An array literal into an array element and into a struct field of array type must update it. A struct variable copied into a field must copy every leaf. Assigning a list to a script element or placeholder must fail with the rvalue message. Plain-variable brace and array assignments must behave as before.